On tour pages, the formatted text is drawn on top of the page's picture. At many window sizes the words cover the illustration, and both become hard to read. The text and the picture should never overlap at any window size. The text should sit at the top, and the picture should fill the space below it. A page without its own picture should keep showing the blank page behind its text.

Today TutorialPageViewController stretches pageImageView_ over the whole page. resizeEvent then gives richTextView_ the page rect inset by textMargin on every side, so the text lies on top of the picture. I want the text to take only the height it needs. displayText returns that height. I round it up and cap it at the inner height, so a long text can't push the picture past the page. The picture then goes into the inner rect below the text. Once the picture shrinks, the area around it needs a backdrop. So I add a cardView_ that shows the blank page, covers the whole page rect, and is lowered behind the other views. It exists only when the page has text and a picture of its own, and when the blank resource resolves.

A page with no picture of its own already shows the blank page full size, so it needs no card, and its image keeps filling the page. A page with no text still returns early, so its picture fills the page as before. The header needs a cardView() accessor, and its comment should describe the new layout. The test should run across several window sizes. It should check that the text starts at the inner top-left, that its laid-out width matches the inner width, and that the whole text shows. It should check the card geometry, and that the drawn picture never meets the text.